The ripple and distortion effects no longer build cleanly once their per-run row-copy helpers are no longer a single plain function, because passing the helper by name becomes ambiguous. Both effects should build again and behave exactly as before.

Both apply_ripple and apply_distortion hand their copy step to a shared driver by bare function name, copy_ripple_run and copy_distortion_run. That only works while each name resolves to exactly one function. If a helper gains an overload or turns into a template, the name is an overload set. A driver that takes its callable as a deduced template parameter then cannot pick one, and compilation fails. That is probably what is happening here, though the helper declarations and the driver's parameter type still need a look to confirm it.

I could cast the name to a specific function-pointer type, but that is noisy and has to repeat the signature. A small lambda taking const RowRun& and forwarding to the helper is simpler. Overload resolution then happens inside the lambda, with the argument type known. Behaviour stays the same: the decide lambdas are untouched, and each run still reaches the same helper. A test should check that both effects still produce the same output for a known amplitude, including rows clamped at the screen edges.